When taking a version of an activity, either through the "Cópia" button in the inventory log window or when accepting the offer to copy before an edit, a commit whose outcome is unknown (for example, the connection drops) can be followed by a retry. That retry stores a second version of the same activity, and the file of the first attempt may be left behind or removed while a row still names it. After an uncertain failure, a retry should return the version already stored instead of making a duplicate.

Right now both spbCopiaClick and OferecerVersaoAntesDaEdicao call VersoesAtividade::Copiar with only the activity. Inside Copiar, each call gets its own throwaway InsercaoIncerta. That means nothing survives between attempts. If one attempt's commit ends in doubt, the next click cannot learn that a loginventario row was probably written, so it inserts another one. Copiar can now accept an external InsercaoIncerta as lote. When it is told JaGravada, it reads PATH_LOGINVENTARIO, ORDEM and HASH_LOGINVENTARIO back for that key and returns that version. It also keeps the file when the commit is still pending. What this form has to do is give both call sites the same object that outlives a single call.

I'm putting that in a small helper in the anonymous namespace, copiarVersaoUmaVez. It keeps a static InsercaoIncerta on loginventario/ID_LOGINVENTARIO plus the id of the activity it belongs to. Both the button and the pre-edit question go through this helper, because they take the same kind of version, and a doubtful copy from one should be settled by the other. I could make it a member of TfrmLogInventario instead, but OferecerVersaoAntesDaEdicao is a free function and doesn't hold the dialog, so a function-level static fits better. EditorGovernanca uses the same rule for its item: if the key changes, the pending state is forgotten. Here, when the activity differs from the last one, I call esquecer first. Otherwise a pending copy from activity A could be reported as a version of activity B.

A test should check three things. After an uncertain failure, a retry on the same activity returns the stored version and creates no second row. Switching activity in between starts a fresh copy. A clean success leaves nothing pending.